When one personality is evaluated, a parameter that asks for an expression too early (before the parameter it refers to has been evaluated) gets an error, which is expected. The problem is that this error then sticks: any later parameter asking for the same text, after the referenced parameter is ready, receives the same stale error instead of the real value. Those later parameters should get the correct answer. Separately, how resource locations are gathered and how several parameter problems are combined into one error should be testable directly.

Today evaluatePersonality builds a callback over a per-evaluation memo keyed by (text, kind). Every answer from KvExprEval::evaluateAs goes into that memo, and any later request for the same key returns the stored item. That saves work, because shared conditions and option names repeat within one personality. But the memo stores failures too. If a parameter asks for a text too early, the answer can be an ordering error that names another parameter. Once that parameter has been evaluated, a later request for the same text would succeed, yet the memo still returns the old error.

The fix I want is to store only successful items: if item.isError() is true, return it without caching. A failed text is then evaluated again the next time it is asked for, and by then the parameter it depends on may have been evaluated. I also considered clearing the memo after each parameter, but that throws away the sharing across parameters that the memo exists for. Reordering the parameters is also not an option here, because the evaluation order is not decided in this function. Skipping failures keeps every successful lookup shared. The cost is that an expression which truly fails is evaluated once per request instead of once in total. That should be acceptable, since errors are probably rare and each one is reported anyway. I'll extend the comment above the memo so nobody "optimizes" the error caching back in.

While I'm here, I want two pieces of logic that are awkward to reach from a test. The first is the resource-location collection that feeds KvExprContextPersonalityExposedMembers. It lives in the anonymous namespace as personalityExprEvalResourceLocations, so I'll move it out as the public static collectResourceLocations. A null hierarchy still yields an empty set, and the header documents the order: children before their parent, root excluded. The second is the message joining at the end of evaluatePersonality. It returns success when there are no issues, and otherwise an error with code -1 whose message is each issue's message on its own line, with the whole trimmed. I'll pull that into joinIssueMessages. The loop then calls that helper and still emits one notice per issue. The failure branch for a parameter whose own evaluation failed stays as it is.

For readability I'll rename parameterNotice to makeParameterNotice. Its last argument really holds (value, label) pairs that become "Set parameter value to '%1'" fixups, so I'll call it suggestions rather than details. The behavior stays identical: one fixup per pair, with the first element as the value and the second in the text.

In the header I need QSet for the new static's return type. I also need a forward declaration of parameters::KvParamValueError as a struct next to KvParam, because the new declaration takes a vector of it by const reference. Other callers of the old private name probably don't exist, since it was private, but I'll grep to be sure.

Tests should pin down several things. A text that first yields an error and later, in the same evaluation, yields a value must give the value to the later parameter. Successful repeats should still be served from the memo. joinIssueMessages should return success for an empty vector, and for two issues return code -1 with both messages on separate lines and no trailing newline. collectResourceLocations should return an empty set for a null hierarchy, and for a small hierarchy it should include every descendant's location but not the root's.